The Home tab's buttons advertise shortcuts in their tool tips: Ctrl+Alt+M to compress, Ctrl+Alt+S to sign and Ctrl+Shift+F to insert a facsimile. Pressing those keys does nothing, because nothing binds them. Users who learn the key from the hint are left with a dead shortcut. Each hinted key should run the command its button runs in every edition that has that button. In an edition without the button, the key should do nothing. For example, the viewer has no signing and the signing edition has no facsimiles.

Right now the window's shortcut test treats Ctrl+Alt+M, Ctrl+Alt+S and Ctrl+Shift+F as keys that are "hinted on buttons but bound nowhere", and it asserts that none of them appears among the window's bound keys. So the tool tips promise something the window does not deliver. The buttons carry the text of the key, but no shortcut is registered for their commands. The same test already checks that the Save key is bound and that the editing keys are bound only where editing is available.

The fix belongs in the window code, probably where the Home tab's buttons are built: register each hinted key for the same command its button triggers. I'd rather bind the keys than drop the hints, because the hints are useful and users will try them. Tying each shortcut to whether its button exists keeps editions consistent. If an edition builds no signing button, Ctrl+Alt+S stays unbound there, so a stray key cannot reach a command the edition does not offer. Compression shows up in the editor and viewer cases, so Ctrl+Alt+M should always be bound.

In the existing test, I'll replace the "unbound" assertion. Ctrl+Alt+M must be bound. Ctrl+Alt+S and Ctrl+Shift+F must be bound exactly when homeButton finds the signing or facsimile button, so the expectation follows the edition's actual layout instead of a hard-coded table.

I also want a behavioural test, since a bound key that does the wrong thing would still pass a key-listing check. A data-driven test opens a one-page PDF in a given edition and presses the key. It then compares the title of the prompt that comes up: "Сохранить сжатый PDF" for compress, "Подписание документа" for sign, "Факсимиле" for the facsimile. The rows cover the editor, the viewer (compress and facsimile yes, signing no) and the signing edition (signing yes, facsimiles no). An empty title means nothing appears. Signing would otherwise depend on a real worker, so I'll point setSigningWorkerProgram at /bin/false, which means no certificates are listed and only the signing prompt's title matters.